The Quendral tests keep two separate copies of the same fixture. The rate-drill, range-drill, line-through-points and increase-screen tests use a bench header kept in the test values directory. The summary-sheet tests define their own private bench struct, a BareQuendral that skips the main menu, and a SheetRun helper that runs a screen and writes its pages out. These duplicates can drift apart. I want one shared Quendral bench under the test support directory that every Quendral test uses. It should also offer a screen-run helper, so the summary-sheet tests no longer need local copies.

Right now this rate-drill test includes the bench from tests/values/quendral_bench.h and builds QuendralBench objects. The summary-sheet test file has its own struct also named QuendralBench. That one holds a HeadlessHost, a Runtime and a BareQuendral, and runs InitProgram before clearing the log. It also has a SheetRun that drives a screen with a chosen pen width and one key more than the screen needs. So two fixtures share one name but differ in members: the rate drill reaches the Quendral as `b.Q`, while the local one calls it `L`. That split is the real reason to consolidate, because having two classes with one name invites confusion.

I'm moving the bench into tests/support/quendral_bench.h and naming the type QuendralState. The summary-sheet file can then include it with no name clash, and its SheetRun turns into a shared ScreenRun that takes a path relative to the output directory, such as "summary-sheets/rate". A rename of the type is cleaner than renaming the local copy, which would still leave two fixtures. In this file the work is mechanical: update the include path, and change the type in the first test, in CoefficientFor and ExpectTurn, and in the seeded test's `first`, `twinBench` and `whole`. The `b.Q`, `b.rt` and `b.host` accesses stay as they are, so the shared type must keep those member names and the constructors used here: default, and from a key-script string.

The other Quendral test files need the same include and type change. The old header in tests/values probably has to go, and the build rules should be checked for any reference to it. Whether ScreenRun keeps SheetRun's key count of `keys + 2` spaces still needs a look. No new test is required. The existing seeds, key counts such as 13 for the whole rate screen, and the summary-sheet reveals should all still pass unchanged.